The ScriptedFaults backup download test is flaky on busy machines, such as sanitizer builds or runs alongside other tests. It shortens every receive wait to about 100 ms for all cases, but only the silence case needs that. On a loaded machine the other cases, which should complete or fail for their own reasons, sometimes end early with a receive failure. Every case should report its intended result reliably.

Right now ScriptedFaults builds a single test::ScopedTimeScale at 0.01 before the loop over cases. That scale shrinks the receive wait to 100 ms for every script, including "d6000,d3,end" and "t7:9999,t0:0,d10,end", which should finish with kBackupComplete. Only "d300,pause20000,end" needs the short wait, because it checks that a 20000 pause outlasts the receive wait and gives kBackupReceiveFailed with 300 bytes written. With 100 ms for everything, a stalled thread on a loaded machine looks like silence to the others, so their results drift.

I will give the Case struct a timeScale member that defaults to 1.0, set 0.01 only on the pause case, and build the ScopedTimeScale inside the loop so each case runs under its own scale and the scale is reset between cases. The default means the other entries stay as they are. Raising the one global scale would slow the silence case for no reason. A fixture elsewhere has the same problem with its disconnect wait, so its m_scale goes from 0.05 to 0.2.